Sound through the PulseAudio-compatible server is unreliable. On a quiet machine the server runs out of queued sound hundreds of times a minute. On PipeWire's PulseAudio layer, the toy can then stay silent until the queue happens to fill again. When sound cannot be opened or is lost, the toy cannot say why. Every kind of failure looks the same to the person at the keyboard.

I want two things. The stream should keep playing through a brief shortage, while a key press still sounds without a noticeable delay. And when sound is unavailable, the toy should say once, in plain words, what the server reported.

Today `PulseDevice::open` asks the server to keep `kQueueUs` of sound queued, which is 5000 µs. It leaves `prebuf` at the server's default. Each step of opening returns a bare `false`: mainloop creation, context creation, connecting, waiting for READY, creating the stream, and connecting playback. Afterwards `lost()` reports only a flag. Nothing records which step failed or what the server said, so the caller cannot tell "no server" from "server refused us" from "server went away".

There are two causes of the silence. First, 5 ms is too short: another program holding the processor for a few milliseconds drains it, and the `runAhead` priority boost only helps where the system allows it. I'll raise the queue to 10 ms. That is still short enough that a press's onset goes unnoticed, and it should stop the constant underruns. Second, with `prebuf` left at the server's default, a server that refills to a full queue before resuming after an underrun stays silent until the queue next fills. PipeWire's does this. Setting `prebuf` to 0 makes playback start from the first byte and resume as soon as any data arrives. That is what a toy that writes sound on demand wants. A larger queue alone would reduce underruns but would not remove the stall after one.

For the reasons, I'll give `Link` a `failure` string and set it at the point each step fails. A small helper, `said`, pairs the step's wording with `pa_strerror(pa_context_errno(context))`, so the message reads as "what we tried" followed by "what the server said". Mainloop and context creation fold into one check, because a null loop already means a null context. That case gets a fixed message, since there is no context to ask for an errno. When connecting playback fails, `PA_ERR_NOENTITY` most likely means there is no sink at all. That case should read as "no output to play on" rather than a generic refusal.

`failure()` returns the recorded text when the stream is not lost, or when something was already recorded. If the stream was lost after a successful open, nothing was recorded, so it reads the context's errno under the mainloop lock, because the mainloop thread owns the context. `lost` is only set once the context exists, so the context is non-null in that branch. One edge I still need to check is whether `said` can ever run with a null context. The paths that call it are all reached only after the context exists.

This needs `failure()` as a virtual on `platform::SoundDevice`, so the PipeWire device and the fakes provide it too. The PipeWire device will record the text from its error callbacks under its loop. `SoundLink` then has to print one line when it gives up, ending in "; playing without sound until it is back". It should prefer the first server's refusal that has any text. If every server stayed silent, it should fall back to "no sound output found".

The test should drive `SoundLink` with fake devices covering three cases: servers that do not answer, a later server that refuses with a reason, and two that both refuse. The line said must be the first real refusal, said only once. The test should also keep covering the old behaviour: a server that starts late, is lost ("Connection terminated"), and returns, and a stream that pauses while nothing sounds and wakes for a sound. The 10 ms queue and `prebuf` change cannot be checked with fakes and are left to running against a real server.